The captions and messages the ticker shows are compiled into the code as string constants. These include the "contacting the server", "no data", "set-up incomplete" and "bad login" status pairs, the caption for an unexpected login answer, and the "Internet access not properly configured" box. Nobody can translate or reword them without touching and rebuilding the sources. They should come from the program's string table, and what the user sees should not change. A missing or over-long entry must never give the strip an unterminated or oversized text.

Today the feed pass calls ShowStatus with status_text::kContactingCaption and the other status_text constants. The kUnexpected login answer passes kUnexpectedLoginCaption straight to env_.ShowMessage. The worker keeps kNoConnectionCaption and kNoConnectionText as literals for its MessageBoxA. The tests compare published items against those same constants. Every user-facing sentence therefore lives in C++ source.

I want each of these texts to have a resource id: IDS_CONTACTING_CAPTION, IDS_NO_DATA_MESSAGE, IDS_UNEXPECTED_LOGIN_CAPTION, IDS_NO_CONNECTION_CAPTION and the rest. The feed pass is written against FeedPassEnvironment so it can run under the fakes, so it should not load resources itself. I add a LoadText(id, out, capacity) method to the environment. The worker answers it with LoadProgramText, and the fake answers from a table of texts. ShowStatus then takes two ids, not two strings. In the worker, the cache-pass status pair goes through a small helper that loads both texts and calls ShowStatusPair, and the no-connection box loads its texts the same way.

I can't assume an environment terminates what it writes, or writes anything at all. So the pass's own LoadText wrapper clears the first byte first, hands over a buffer of kProgramTextSize, and forces the last byte to NUL afterwards. An unknown id then gives an empty string, and an overrun is cut to kProgramTextSize - 1 characters. When such a text becomes a strip item, the item list probably shortens it further to fit kItemTextSize. That is why the test accepts either length.

The shared test support needs ProgramText(id), backed by kProgramTexts, so the feed-pass and item-list tests can name ids instead of literals. While I'm in these tests, the wire-format macros TOPIC, KIND, TEXT and LINK become FEED_TOPIC, FEED_KIND, FEED_TEXT and FEED_LINK. Pulling in the resource and Windows-facing headers probably clashes with the bare names, and TEXT especially is a common Windows macro. The pass's local kTopicMarker goes to the shared feed wire header. The pass now compares feed[0] with it directly, without the unsigned char cast, so I need to check that the shared constant's type makes that comparison still match the 0x0E byte. The signed-char rule in StartsLikeFeed for cached and external feeds is a separate check and stays as it is.

For the tests, every existing expectation switches to ProgramText of the matching id, with unchanged behaviour: the same status shown in the same cases, and the same order of caption then message. A new test walks kProgramTexts and checks three things: no id repeats, no text is empty, and each is shorter than kProgramTextSize. It checks that every id from IDS_CONTACTING_CAPTION through IDS_DIALING_PREFIX has a non-empty text that fits in one strip item. That relies on the status ids being contiguous, so the resource header has to keep them that way. It also checks that an unknown id such as 12345 yields "".

A second test installs an environment whose LoadText fills the whole capacity with 'x' and never terminates. It runs a pass and expects the measurer to have seen a bounded run of x's, either kProgramTextSize - 1 long or cut to kItemTextSize - 1. This pins down that the pass, not the environment, guarantees termination.